When a scheduled play is asked for at a moment and the output stream has only just been made, the stream cannot yet say when its bytes will be heard. Today the mixer then gives up on the moment and starts the song at once, unscheduled, so it plays out of step with the other devices and no "scheduled" notice is sent. A fresh stream's clock usually starts running shortly. Such a play should wait, within a bounded time, for the clock and then land on its moment. If the wait runs out, it should start as it does now.

Right now OutputMixer::add settles placement on the spot. It calls followBridges, asks the output for freshTiming, and if it gets a StreamTiming it plans the start byte with startPlacement::plan. When the song would lose its first samples and nothing else is playing, it may rewind. It then returns a Placement that MediaDevice::play uses straight away. When freshTiming yields nothing, the placement falls back to m_queuedEnd with scheduled false. A stream whose clock is not running yet, as with one just made, therefore plays the song immediately and drops its moment. The cause is that add has one chance to place the song, and a just-made stream has no timing at that instant.

My fix is to let placement be deferred. Each Entry gets a waiting flag, the requested startAtNs, and the MonotonicClock time when it was added. add appends the entry as waiting and calls placeWaiting. pump calls placeWaiting again on every pass. For each waiting entry with a moment, placeWaiting places it on the moment once freshTiming answers. If there is no answer, the output claims it tellsTiming, and fewer than clockWaitMs have passed since the entry was added, it skips the entry for now. Otherwise the entry gets the old unscheduled placement. Because placement can now happen later, add can no longer return it. The Source interface gets a placed callback, and the Placement struct moves out to a free OutputMixerPlacement so the callback can name it. I prefer a bounded wait to polling inside add. Blocking would stall the event loop, and an unbounded wait would leave a song silent for good on an output whose clock never starts.

A waiting entry must not count as playing. mix collects only entries that are not waiting into a playing list, skips passed bytes and mixes only those, and moves startByte forward only for them. The startByte comment changes to "next byte", since it already advances as the stream goes on. pump mixes only when some entry is not waiting. remove's early-drop path treats a mixer that holds only waiting entries as if it were empty. The rewind check in placeOnMoment counts the song as alone when every other entry is also waiting, because none of them has put bytes into the stream.

There is an ordering hazard. A source hearing placed may stop itself and call remove, which changes m_sources while the loop is running. So I gather the placements first and notify afterwards, and I check indexOf before each call. add now calls followBridges only when m_output exists, since a missing output is possible there. In placeWaiting an entry is placed at once when it has no moment or there is no output.

MediaDevice has to change with this. Until it is placed, none of its bytes may count as played. play therefore sets m_streamStart far ahead (max/2, so later arithmetic on it does not overflow), keeps startAtNs in m_startAtNs, and clears m_scheduledNs. The new placed callback sets the real stream start and emits scheduled. I still need to check how the other Source implementations and the outputs' tellsTiming behave.

The test fake output gets a clockRuns switch, and tellsTiming returns true for it. With the clock stopped, a scheduled play must emit no scheduled signal after a short wait. Once the clock is running at a known heard byte and time, scheduled should arrive with zero lateness. The song's first bytes should then sit exactly at the offset its moment implies, which is 150 ms of frames past the byte that was being heard when the clock started.